The HART-IP server code lives in the device namespace, next to the simulated transmitter. Yet it knows nothing about a device: it handles sessions and hands PDUs to a handler. That makes it awkward to reuse elsewhere, and it ties the protocol server to one simulator. The server and its options should sit with the rest of the HART-IP protocol code, while the device side keeps only its handler. Separately, each command-line tool repeats the same block that parses arguments and reports errors. That handling should live in one shared place so every tool behaves the same.

Today ktvsim's `serve` builds a `device::ServerOptions` and a `device::HartIpServer`, and `g_server` is typed the same way. The device header carries the whole server: the options, the `Served` reply, the handler type and the per-session state. None of that depends on `Transmitter`. Moving the server into `hart::ip`, in a header of its own beside hartip.hpp, leaves the device header with only `serve_device` and friends. Here I only retarget names: `hart::ip::ServerOptions`, `hart::ip::HartIpServer` and the global pointer. The options fields I set (`udp`, `max_sessions`, `listen`) keep their names. The lambda capturing `server` and calling `sessions()` should compile unchanged. I'd rather move the types outright than leave aliases in `device`, so nothing lingers under two names. That means the load tests and the test fixture with `loopback` and `ServerThread` must switch to `hart::ip` too, and the handler in the load test must return `hart::ip::Served`.

The second part is the parse block. ktvsim and ddhost both catch `CLI::CallForHelp` and return `app.exit(e)`, and both catch `CLI::ParseError`, print it and return their own usage status. For ktvsim that status is 2, for ddhost it is `ddhost::kUsageError`. A shared helper in an apps header can take the app, argc, argv and that status, and return an optional exit code that is empty when parsing succeeded. Each main then becomes one line.

Tests should pin down that help still exits with app.exit's status and a bad option exits with 2 for ktvsim. The existing server tests, renamed, should pass with the default limits still at 16 sessions.